When a recording is ended with the Escape key, everything recorded is deleted. Any user of the recorded program may press Escape, for example to close a menu, and lose the whole recording. A recording cancelled by Escape should be kept aside as an interrupted recording, so the host can still save or discard it.

Today, at the end of Execute, the temporary video, audio and note files are deleted unless saveFailed_ is set and KeepTempFilesForRecovery succeeds. A cancel is not a failed save, so an Escape cancel always goes down the delete path. I will reset a per-run flag, keepCancelled_, at the start of Execute. RecordAVI will set it when the recording was cancelled by Escape and wrote at least one frame. The cleanup decision then becomes one expression. A kept Escape cancel goes through KeepCancelledRecording, which puts the files aside, measures them and stores them in cancelled_. Otherwise the existing failed-save branch applies.

KeepCancelledRecording returns false when nothing was put aside, so deletion still runs in that case. I am not reusing KeepTempFilesForRecovery here. The host should be offered this cancelled recording directly through CancelledRecording and TakeCancelledRecording, not only as a generic leftover. Those accessors return nothing while a worker runs.

A cancel with zero frames should still delete the files. The Ctrl+C cancel path should also still delete them. Tests should pin down all three: Escape with frames keeps the files and records them as the cancelled recording, Escape with zero frames deletes, and a failed save still keeps its files.